Copy lowering in tile expansion mishandles a few cases. When a staged copy reads a source in a panel (block-matrix) order, the source is not first unpacked into row-major staging shards, one per source view, attributed to the copy as layout rearrangement. A reshaping copy should unpack F16 panels but refuse F8. A direct-retile reshape that would need panels should be rejected, while the automatic policy still works. Destination shards the copy leaves unwritten should be zeroed only when they own their storage, and a size that overflows 32 bits should be reported as a storage error.

Copy lowering turns a mid-level copy into kernels and shards on the tile graph. The cases in question are copies whose source uses a block-matrix order while the destination is plain row-major, reshaping copies given a CoordinateMapping view, and destination shards the copy never writes. I suspect the present code treats a panel-ordered source as if it could be read in place, or stages it at the wrong granularity. Its handling of unwritten destinations also probably does not check who owns the storage.

For StageLogicalThenTransform with Staged packing, I want the unpack to come first. The source's panels go into fresh row-major shards with a Staging definition, one per view of the source and placed on that view's tile. Each is written by a Rearrange kernel, and these kernels lead the step order. Their provenance names the copy's operation id and destination value with WorkReason::LayoutRearrangement, so diagnostics attribute the extra work to the copy. The other choice, rearranging after the transform, would make the transform itself read panel order, and the transform is what I want to keep layout-agnostic. With two tiles there are two source shards and two destination shards, so the staging shards land at indices 4 and 5. Nothing in the sequence should be an 'X' step.

Reshaping copies need the same unpack under the Automatic policy with Staged packing. The first kernel is a Rearrange for F16. For F8 (f8f143) I return invalid_operator_plan rather than guessing at an unpack for a narrow format that the rearrange path probably cannot express. DirectRetile with Direct packing is a promise of no intermediate layout work. When the reshape cannot be done without panels, that promise cannot hold, so I fail with invalid_copy_plan. Automatic with Direct packing on the same graph must still succeed, which keeps the error tied to the explicit policy and not to the geometry.

For zero-filling, the rule I want is that a destination shard the copy does not cover gets a FillZero only if it defines its own value, with a Value definition. An Alias shard shares another value's storage, here shard 3 on tile 1, so zeroing it would clobber that value. A Staging shard is scratch that nothing reads as the result. The fill's provenance has no operation id, carries the destination value and uses LayoutRearrangement. Working out the fill size has to be checked arithmetic. Four rows of 2^29 F16 elements come to 2^32 bytes, which does not fit in 32 bits. That must surface as ExpansionError::storage(StorageError::overflow()) rather than wrapping around. The fill sizing probably needs to go through the storage helpers that already report overflow, and I should check which one fits.

Besides the lowering code, the callers that choose a packing policy for copies may need a look so that Staged is passed where the new unpack path is expected. Error propagation from lower_copies up through expand_tiles_cached should already carry ExpansionError, but I still need to confirm the new variants pass through unchanged.

The tests should pin down the shard count, the staging shards' definition, tile and row-major order, and that the Rearrange kernels lead the schedule, come one per source view and carry the exact provenance. They should cover the F16 versus F8 split for staged reshapes and the DirectRetile rejection next to the Automatic success on one graph. They should fix the three-way zeroing rule (Value, Alias, Staging) by collecting the FillZero provenances from a hand-built TileGraphBuilder, and the overflow error at the 2^29-column size.